When the posts folder is group-writable, the check that a record file shuts the folder's group out judges that group by the file's group-write bit and by whether the file has the folder's group. On a file with an access list, that bit shows the mask, not the group's own entry, and a named group entry is never counted. The warning should follow what the group may actually do.

Today `recordsExposed` sets `groupOut` when the folder is group-writable unless the record's group equals the folder's and the record's mode has `S_IWGRP`. With an access list, the group bits of the mode hold the mask. So a file with `g::r--` and mask `rw-` looks group-writable when it is not, and a named `g:1:rw-` entry under a `rw-` mask looks closed to group 1 when it is open. `FileGrant::lets` already reads the entries, but it answers for one user and their groups. Here I need a whole group, so I am adding `FileGrant::letsGroup(gid, Access)`. With no list it uses the group bits when the gid is the file's own group, and the others' bits otherwise. With a list it takes the matching `ACL_GROUP_OBJ` or `ACL_GROUP` entry ANDed with `ACL_MASK`, else `ACL_OTHER`. If the grant is not known, it answers false. `recordsExposed` then calls it with the folder's gid.

The test has to pin each case. A plain 0660 file lets its own group write and denies another group whose others' bits are empty. On a 0640 file with a `rw-` mask, the own group's `r--` entry denies writing though the group bits read `rw-`, and it still allows reading. A named `rw-` entry allows group 1 to write, and a `r--` mask takes that away. Giving a file to another owner needs root, so the test skips when not root, and it also skips where the file system takes no access lists.